In the apply-style dialogs (settings, display, colour editor), Tab lands on the Update/OK/Cancel/Help buttons first and only then reaches the controls above them. Focus should move in reading order, controls first, with Help as the last stop, so keyboard users can work through the dialog naturally.

The ApplyDialog constructor creates the update, OK and cancel buttons, plus a local help button, with `this` as their parent. It does this before any subclass builds its controls. Qt's focus chain follows the order in which widgets join the window, so those four buttons sit ahead of everything the subclass adds later. Calling setTabOrder in every subclass would be fragile. A better fix is to create the buttons without a parent and attach them only when the subclass calls buttonRow(), which it does after making its controls. That means buttonRow() can no longer be a const inline getter, and help has to become a member, help_, so buttonRow() can reach it.

The edge case is a dialog that never calls buttonRow(). Its buttons then have no parent and would leak, so I need a destructor that deletes any button still without a parent. The test should walk the focus chain of each dialog and check that no step jumps back up and to the left. It should also check that the spin-arrow children are not stops, that the last stop is id9, and that clicking help emits VORU.HLP with each dialog's own context while the dialog stays open.